The captions test computes where a one-line label's text actually stands, using a helper that only exists inside that test file. Other window tests now need the same measurement: the folded band's unfold labels, the status panels and the page texts in every language. The helper should be shared among the test files so each check measures text the same way, without copying it.

In the captions test, an anonymous-namespace TextRect takes a QLabel and returns where its text stands. It returns an empty rect when there is no text, the whole geometry for a word-wrapped label, and otherwise a rect as wide as the text's horizontal advance, capped at the label's width. That rect is shifted by the HCenter or Right alignment. The fit checks in this file rely on it. The page-text tests in every language and the main-window tests on the folded band and status panels need the same question answered. A second private copy would drift from this one, so I am moving it into a shared test header, TextFit.h, under a textfit namespace.

This file then includes TextFit.h and imports the function with a using-declaration. The call sites stay unchanged, and the behaviour has to stay exactly the same, including the empty rect for no text and the whole geometry for wrapped labels. The other test files include the same header. If this file's other uses of QFontMetrics or the algorithm headers depended on TextRect's body, those includes still need a look. The existing caption-fit tests should pass unchanged, and that confirms the move.